Saving a scan freezes the window. The save writes the whole point buffer while holding the points lock on the GUI thread, so the listener stalls and the view stops updating. Saves should run in the background while scanning continues. The saved file must still be a consistent copy of the buffer as it stood.

Today appendBounded pushes each point and, once the deque holds more than maximumPoints, pops exactly one from the front and counts it in evicted. I want a save to copy the buffer a slice at a time on a file thread, taking the lock for each slice. Between slices the listener keeps appending. Each front eviction would shift the indices the copy is walking, so the snapshot would skip points or tear. I could keep the lock for the whole copy, but that is the stall I am trying to remove. So I add a holds count to BufferLog. While holds is nonzero, an over-cap append keeps every point, increments deferred, and returns false. The snapshot object drops the deferred points when the last holder releases.

clearBuffer and replaceBuffer must zero deferred, since the old contents are gone. Tests should cover three things. An over-cap append under a hold keeps the size and counts deferred. evicted does not change during a hold. Clearing or replacing resets deferred.